The source files, tests included, do not follow one consistent layout. Some calls and initializers are wrapped well short of the line width we use elsewhere. Short one-line helpers are spread over four lines, and spacing before trailing comments varies. Unrelated formatting noise then creeps into later diffs and makes reviews harder. I want the whole codebase, the field-line agreement test included, brought into the project's agreed formatting style. Nothing may change in behaviour or in what the tests check.

The code today is wrapped by hand, and the results are uneven. In the field-line test, the table of text pieces is packed onto two long lines. The calls to marcqueries::fieldLine for the QStringView and QByteArrayView cases are broken in places that no formatter would pick. Other files have the same problems. Trivial inline helpers such as code, indexOfUnit and toStd each take four lines. Switch case labels are stacked on one line, and comments sit after runs of spaces. The style probably allows longer lines than this hand wrapping assumed, so many of these breaks are no longer needed.

Rather than fixing spots by hand, I will run the formatter with the project configuration across every affected file, so the result can be reproduced and later edits stay stable. In this test that means three things. The pieces initializer is laid out in aligned columns. The UTF-16 call fits on one line after the assignment. The byte-view call keeps its arguments aligned under the opening parenthesis. I won't touch the logic or the comments' wording, only whitespace and line breaks.

The main risk is an accidental change to meaning. The pieces array has to keep exactly the same thirteen elements in the same order. The test draws pieces with QRandomGenerator seeded with 2709, so reordering would quietly change the generated inputs even though it still compiles. The tags array and the assertions must stay as they are. After reformatting I'll rebuild and run the test suite to confirm it still passes. I'll also check the changes for anything other than whitespace.